The route table's column widths are worked out once, while the main window is being created, from the view's font at that moment. On some platforms the real fonts and style only arrive later, and the user can change them afterwards, so numbers and coordinates get clipped or columns are left too wide. The widths should always match what the cells actually need to draw their text, including the icon room in the "Icon" column and the grid line. When space is short, the "WPT Name" column should shrink down to its header width before any number column is cut.

Today fitColumns takes the widest text for each column, a list of extra room per column and the fill column. It measures the text with QFontMetrics of the view's font, adds PM_FocusFrameHMargin plus one pixel on each side and any extra room, and takes the larger of that and the header's section size hint. The fill column gets whatever room is left beside the scroll bar, but never less than its own measured width, which comes from "WWWWWW". The form calls this once in FormCreate and separately installs a RouteGridDelegate with the draw hook.

That single call is the problem. Before the view is polished, the platform font and style may not be in place yet, and nothing re-runs the fit on a later font or style change. The margin arithmetic is also my own guess at what the delegate draws. It is not what the delegate's size hint really asks for, and it ignores the grid line, which takes a pixel inside the column.

I want the view to own its delegate and measure each widest cell through it. initViewItemOption gives the real option, and the delegate's cellSize gives the width, with the icon column's extra room added there. To make that possible, the form hands the draw hook, the icon column and TableIconRoom to the view in a single call and stops creating the delegate itself. The delegate needs a parent-only constructor plus setters for the hook and the extra width, and a cellSize method; I still need to add those and check them. The view keeps the widest texts and the fill column, so the fit can run again. Overriding event() and reacting to Polish, FontChange and StyleChange covers all three triggers. I queue the refit rather than running it inline, because the header takes its new font after the view does, so an immediate fit would read a stale header hint. A pending flag stops several events in one burst from queuing several refits, and nothing is queued before fitColumns has supplied the widest texts. The queued lambda uses the view as its context, so it is dropped if the view goes away first.

The fill column's floor changes from six wide letters to its header's size hint. The name is cut before a number is, and the WidestCells comment needs rewording to match. The "Date" column still has an empty widest entry, so it is skipped and stays zero.

A test should set a markedly larger font on the view after fitting, process events, and check three things. Every named column is at least the delegate's cell width for its widest text plus the grid line. The icon column includes TableIconRoom. On a narrow view the fill column sits at its header hint while the others keep full width. It should also check that several font and style changes before the event loop runs lead to a single refit.